The sound manager test fixture fills system-database types by reaching into `DbTypeData::records` directly. It clears the vector and pushes `DbRecord` objects with hand-set strings and integers. Record storage is being reworked and that public vector is going away. The fixture needs to build its BGM, BGS and SE entries through the database's supported interface so it still compiles and keeps exercising the same sound data.

Right now `SetUp` resets each of types 1–3 with `records.clear()`. `Define` then builds a `DbRecord` per `SoundRecord`, giving it one string (the file) and three integers (volume, speed, extra), and appends it. It also writes the backing file under `Data/` unless the entry is empty or marked missing. With storage moving behind `ResizeRecords`, `Record(i)` views and `ShapeRecords`, that direct vector access no longer fits. I'll clear with `ResizeRecords(0)`. In `Define` I'll collect plain `DbRow` values and hand them to `SetDbRows` from the database writer, which is what the other fixtures (map load, sound probe, debug screens) now use. I considered writing through `Record(d)` views after a `ShapeRecords` call, but `SetDbRows` already does that shaping and copying, so the fixture stays declarative.

One edge case: `SetDbRows` shapes records from the type's own integer and string counts and copies only as many values as fit. Since `SetUp` sets `contentCodes` to {2000, 1000, 1001, 1002}, I expect that to give one string and three integers, matching the rows. The file-writing logic stays unchanged. The existing sound tests should keep passing as-is, and that is the check that the stored volume, speed and file name reach the manager unchanged.